The virtual radio's --fleet option can simulate a radio switched off mid-write or one that stores a channel wrongly. It cannot simulate a radio that is slow to answer ready polls. We need that fault in a fleet entry, so that fleet programming can be exercised against a sluggish radio: 300 ms late on each poll. The help text and the error for a bad --fleet value should list it alongside the existing faults.

Right now main's --fleet help describes two per-entry faults, :off-mid-write and :differs. When VirtualRadio::fleetFromText rejects the text, main prints "MODEL[:off-mid-write|:differs]". The parsing and the behaviour live in VirtualRadio. There I'm adding a :late-ready suffix that answers each ready poll 300 ms late, and documenting it in the header. A late-answering radio must not be switched off before it finishes answering, so the leave timeout is lengthened by three ready delays for such a radio. That needs the leave interval kept in a member, m_leaveAfterMs, rather than only on the timer. In this file the only work is keeping the user-facing text honest. The help sentence gains ":late-ready (answers each ready poll 300 ms late)", and the format in the fprintf message gains |:late-ready. That string grows long enough that it has to be wrapped and split across two literals.

No logic here changes: the parse result still decides exit code 2. A test should pin down that "V,V:late-ready,V,V" parses, and that a fleet run with a one-second off time still verifies every radio. That includes the late one, each radio going through identifying, writing and checking.